The source tree's folders no longer match what their files do. Everything for adding files (the Add File wizard pages, the download dialog, the file collections) sits loose in one "adding" folder. "startup" holds settings code such as Globals and the registry, and general file helpers live under "adding" or "startup". Reorganise the folders so each one matches its contents, and keep every test, fuzzer and benchmark building.

Right now this Add File wizard test pulls its pages straight from the flat adding folder: CAddFileWizard, the first, clipboard, URL, title, details, description and finished pages, and AddFileSource. It also takes Globals from startup. I'm regrouping the adding code by flow: the single-file wizard goes to adding/addfile, the multi-file pieces such as CAddFilesInfoPage and FileCollection go to adding/addfiles, and the download dialog with its field checks goes to adding/download. Globals, Registry and the area and group tables move into settings. I'm keeping each header's file name as it is, so every include only gets a new path and nothing in the test bodies changes. A forwarding header at each old path would build without these edits, but it would keep the confusing layout alive.

For this file the work is just the nine wizard includes and Globals. Across the project, though, PathUtils, SafeFormat and SiteTextLines move to files, CHelpViewer and CTreeItemRegistry move to controls, and several includes get re-sorted. The build files still need a look for any per-directory source lists. The check is a clean build of every test, fuzzer and benchmark with unchanged results, and a search that turns up no include still pointing at an old path.